Recordings of a window whose size changes while the recording starts can come out with a stream header of one size over frames of another, because the frame format is read twice. When the video set-up fails, often nothing is reported to the notify window, so users cannot tell why. At low frame rates a pause is only noticed when the next frame is due, so the picture keeps running after the sound has paused and the two drift apart. A stop request that arrives during a pause is not acted on. The frame hook can also change the library's own frame record. All of these should be fixed.

Today `VideoCapture::SetUp` calls `GetBitmapInformation` to fill `format_`, and then `CreateVideoStream` calls it again on its own to describe the stream and pick the compressor. If the window is resized between the two calls, the header gets one size and every frame is built in the other. `SetUp` also asks the compressor for its output format a second time, which could in principle differ from the one given to the stream. I want a single reading. `CreateVideoStream` should take `format_` as a parameter and hand back the output format it wrote to the stream. `SetUp` then passes that buffer's size to `compressor_->Begin` and only copies the header out of it. The stream set-up already rejects an output format smaller than a `BitmapInfoHeader`, so that check does not need to be repeated.

Once `CreateVideoStream` no longer reads the format, `SetUp` must report a failed `GetBitmapInformation` itself. The other early returns in `SetUp` are silent today: the display open, `GetWindowRect` and `ScreenGrabber::Create`. `XDisplay::Open` and `ScreenGrabber::Create` should return a reason string, and `GetWindowRect` failures can use `display_->LastError()`. Each of these then goes through `ReportScreenError` with a plain message, so a failed start says what went wrong.

The pause problem sits in `Run`. It sleeps for the slot interval with `reserve->Wait(wait)`, which only wakes on ReserveEvent. At a low fps that wait can be long, and a pause asked for during it is only seen when the slot ends. The sound thread stops promptly, so the picture runs on and shifts against the sound. Making RunEvent a wake source directly does not fit, because the pause is RunEvent being reset, not set. So I wait on ReserveEvent and StopEvent in slices of at most `kRunPollMs` and check `run->State()` between slices. A changed state returns the thread early into the existing run check.

The stop request also ends the wait early. I return "due" for it rather than "end", so that the stop check after the run check handles it as it does now. A failed wait is reported and ends the thread, as before. When `wait` is 0 the slice is 0, so there is one non-blocking look at the events and then the frame is built. Elapsed time uses unsigned tick differences, so a tick wraparound does not break the slicing. While paused, the code now waits on RunEvent or StopEvent, so a stop during a pause is no longer stuck. This probably relies on the stop event staying signalled until the stop check sees it, which needs a look.

The `OnFrame` hook currently gets a pointer to `frame_` itself. A hook that changes `Pixels` or the sizes would redirect where the library writes. Passing it a copy of the `FrameSurface` keeps the library inside its own buffer. The pixels are still shared, so the hook can still draw on the frame, and `refreshFrame_` is still passed by pointer.

For tests, a window resized continuously on its own connection while several recordings start must always give a stream whose header `frame` width and height equal the `biWidth` and `biHeight` of its 40-byte format. That needs the x11 platform library linked into the video test. A pause test with sound at a low frame rate would pin down that picture and sound stay aligned across a pause. Failed set-up paths should show their message.